The NTFS scan opens its volume by path alone: first the volume path, then the device name. If that path now holds a different disk or medium than the one that was listed, it reads the wrong data. The scan should read only when the path still holds the listed volume. Otherwise it should read nothing and record why.

Right now ntfs_recovery_c::run closes any open context and then walks two candidates, volume_.volume_path and volume_.device_name. It calls ntfs_scan_startup on each encoded path and stops at the first result other than ntfs_err_open. Nothing checks that what answers at that path is the medium that was listed. Between listing and scanning, a disk can be pulled and another one put in its place, and the scan would then quietly run over the other disk. The raw and FAT scanners are getting the same guard. The raw one goes through open_volume_item, which hands back a checked source or fills volume_refusal_. The natural fit here is to do the same and pass the source to a startup call that takes a block_source_c, instead of keeping the path fallback loop.

Some things I'm unsure of. The ntfs library probably needs a new source-based startup entry point in libs/ntfs/ntfs_source_startup.h. It should take a shared_ptr, because the context keeps the source past startup. That means open_volume_item must hand back something convertible to shared_ptr, and I need to check that. When the source is refused, result keeps whatever value it was initialised to, which is probably the open failure. volume_refusal_ then carries the reason the caller reads once the thread has finished. A test should cover three cases: a path that now holds another medium, where nothing is read and the refusal is set; a path that is gone; and an unchanged volume, where the scan opens as before.